Package rows in a long table create and polish their row widgets even when those rows are out of sight. The operation control of a row, its combo box or operation button, gets styled up front, which costs time and memory with thousands of rows. Rows out of view should stay unpolished until scrolled into sight, and then show fully polished in the table's style.

Today InstallItem is a plain QFrame. Its constructor calls comboBox()->show() for the two-choice selector, or showButton(text) for an operation button. placeChild hides every child it inserts into the layout. So the starting control is explicitly shown during construction, and that probably gets it polished right away, whether or not the row is visible. The name and icon labels are moving onto the ShownOnlyInSight<QLabel> base, so I am putting InstallItem on ShownOnlyInSight<QFrame> as well, with the same behaviour for all three.

I add an m_built flag that is false while the constructor runs. In that phase placeChild hands the child to holdBackWithThis, so the starting control shows and polishes together with the row. Children made after construction stay hidden until the row's state shows them. The constructor then only sets the button text instead of calling showButton, and it no longer shows the combo box. The test should fill 60 rows and check two things for the selector and button kinds, as it does for the labels. A row out of sight must have zero polished widgets. A row in sight, including one just scrolled to, must have its widget and all its children polished.